The HTML export copies file and folder names through byte for byte. A name stored in another encoding, such as Latin-1, makes the page invalid UTF-8, even though the page declares charset=utf-8. The page should always be valid UTF-8, and such a name should still show its original bytes in a readable form.

Today HtmlEscaped walks the input one char at a time and replaces only the HTML-special characters. Any byte that is not part of a well-formed UTF-8 sequence goes straight into the page, so the declared encoding is wrong for the page. I want a helper next to CaseFoldUtf8 and IsValidUtf8 that decodes with U8_NEXT and copies well-formed sequences unchanged. For an ill-formed sequence it writes "\x" plus two upper-case hex digits. It escapes one byte, then restarts decoding at the next byte, which matches how CaseFoldUtf8 keeps one unit per bad byte.

HtmlEscaped then loops over the helper's output instead of the raw text. The backslash and hex digits are plain ASCII that needs no HTML escaping. I considered replacing bad bytes with U+FFFD, but that would lose which name it was. The header needs a declaration of the helper. The tests should check that every page is valid UTF-8, that tidy parses it, and that a name with stray high bytes comes out as \xHH.